The artwork store and the now-playing code each compute the cache file name for a cover URL on their own, with the same hash written out twice. If one copy changes, the two stop agreeing on where a cover's bytes live. There should be one shared definition both parts use.

Today ArtworkStore::cacheFileName hashes the fully encoded URL with SHA-256 and keeps the first 32 hex characters. The now-playing code has a file-local coverFileName that does exactly the same. The two must match because now-playing looks for cover bytes under the artwork cache's name. With two copies, nothing enforces that they stay the same. I am moving the function into a shared model header, CoverFileName.h. ArtworkStore::cacheFileName will forward to coverFileName, and the now-playing copy goes away. Both files then drop their QCryptographicHash include. I keep cacheFileName rather than removing it, so its callers stay as they are.

Placing it in model is a layering choice. The layer checks now report permissions no include uses and CMake links the table forbids. So I still need to check that both the artwork and now-playing folders may use model, and that the libraries they link agree with that. A test should pin down that coverFileName gives the same 32-character name the old inline code gave for a given URL, so files already in the cache keep their names.